In the CFDI 4.0 schema, the payroll complement's CuentaBancaria field is an integer. An 18-digit CLABE does not fit in an integer, and account numbers lose their leading zeros. The field should hold text, as it does in the 3.3 schema, so bank accounts load exactly as written.

Right now the ClientDataSetComplementos field table declares CuentaBancaria as kInteger. The schema test expects FieldType::Integer at position 63, and the load test reads the value back with asInteger() and compares it to 1234567890. An 18-digit CLABE is too large for a 32-bit integer, if that is what Integer maps to. Any account that starts with zero also gets altered, so the value stops being a faithful copy of the document. The 3.3 schema already keeps this field as text, so 4.0 should match. I'll make it a 40-wide string, which is ample for an 18-digit CLABE. Widening the numeric type instead would still drop leading zeros.

In the field table I'll add a comment explaining the reason. Position 63 must stay the same so that the fields after it keep their places. The schema test should pin String, width 40, position 63. The load test should compare the text "1234567890". A case with a leading-zero CLABE would also be worth adding. Any other code that reads this field as an integer probably needs a look too.